The CLI's parameter code still uses the old class names: CMyPropertyItem, CMyPropertyList, CMyPropertyInt, CMyPropertyDouble, the IMessageBox and IProgress interfaces, and the language/language.h header. The params library and its tests are moving to clearer names, and the CLI has to keep compiling against them. It should also keep its current behaviour. That covers the console message handling, the silent progress bar, the count of items to write, and the report of items that differ on the device. The renaming should change names only, with no change to user-visible output.

This file is the console front end for parameter writes. ConsoleMessages derives from params::IMessageBox, sends warnings and errors to stderr and answers the library's questions itself. NoProgress derives from params::IProgress and does nothing. NumberText walks dynamic_casts over CMyPropertyList, CMyPropertyInt and CMyPropertyDouble to print the accepted or current value, and returns "(hidden)" for anything else. WriteFromFile passes lambdas that take CMyPropertyItem& to params::ForEachItem, once to count what it will write and once to report mismatches after the checking read.

The params library is being renamed. The item base becomes ParamItem, and the list, int and double items become ParamList, ParamInt and ParamDecimal. The password item becomes ParamPassword. The UI interfaces become MessageBox and ProgressBar, and the language header becomes language/language_table.h. Once those headers change, every old name in this file stops compiling, so each use has to move to the new name together with the library.

I only swap names here. The settings helpers now cast to a shared ParamNumber base for int and decimal, and it is tempting to collapse NumberText the same way. I'll keep its three separate branches. They still produce the same strings through std::to_string, the overrides keep their signatures, and behaviour-neutral renaming is easier to review. Folding to ParamNumber can follow later if someone wants it.

Two edge cases matter. The dynamic_cast order must stay list, then int, then decimal, and anything else must still print "(hidden)". The ForEachItem lambdas must still take a non-const item reference, since the base class keeps IsModified. The existing grid tests are already moving to Item<ParamList> and Item<ParamInt>, so they cover the library side. For the CLI, a build together with a run of the write path should show the same stderr lines, including the "is %s on the device, not %s" mismatch report. Any other file that still includes language/language.h or names CMyProperty* probably needs the same sweep.